The e-mail tab's group, priority and folder pickers each fill their own choices. They should instead draw on the one set of pick lists the main window keeps, so every tab offers the same choices. The layout test must keep building the tab.

Today EmailTab is built with only a parent. Its combo boxes and folder list get nothing from the main window. The main window now holds a PickLists object, and EmailTab's constructor will take a PickLists reference. It uses that reference to offer the groups in CMBGROUP4, the priorities in CMBPRIORTY4 and the folders in LISTEMFLDR. Passing the lists in keeps one owner of the data, rather than each tab reading the tables itself. The same goes for the bookmarks, internet, lists and passwords tabs. So once the constructor changes, the layout test in this file no longer compiles with a bare `EmailTab tab;`.

For the test I want a shared helper that supplies a usable PickLists without a full main window. I include it in every tab test and build it fresh per case, so no state carries between panel sizes. The test itself still only checks that the fields follow Panel6's size. It should probably not begin asserting on the choice contents here. The cases and expected widths stay as they are.